Saving a profile in the host editor marks every program option value as confirmed on this machine. That includes values that came from an import, a paste or a sync and were never typed. Only the values the user actually changed in the editor should run without a question at the next connect.

Today saveDocument calls LocalCommandApprovals::shared().confirm(*m_profile) after a successful save. That confirms all of the profile's local command option values as they stand. So a value that arrived from outside passes through an unrelated edit and becomes approved. I want to confirm only the values that differ from what the editor opened with. I also need to leave out values that another save stored meanwhile, since the context took those in.

I plan a free function, changedSince, that keeps the options whose value no earlier dictionary holds under the same name. It compares names case-insensitively, since ssh option names are case-insensitive. The editor remembers the options at setup and reads the store's current options through a fresh context. It computes the typed subset before the save and confirms only that subset if the save succeeds. Tests should pin down three things: an unchanged imported value stays unconfirmed, a newly typed value is confirmed, and a name that differs only in case still matches.